When the one-pass totals statement in a GET Sales run succeeds, it fills all six fields even when a category's filter matched no row in it. Such a category should get its own statement at its turn, so its field reflects that statement rather than a one-pass value.

Today runOnePassTotals, when the filters allow it, logs the first category's statement and runs the one statement. On success it fills all six fields in category order, logging each statement before its field, and returns kCategoryCount. The trouble is a category whose filter met no row inside that one statement: its field is still filled from the one pass, although its own statement might behave differently. The fallback path, which runs the first category's statement and returns 1, only covers a failed statement or a day with no payment. It cannot help here, because it would rerun every category instead of just the unmatched one.

My plan is to keep the one pass but, at that category's turn, log and run its own statement instead of taking the one-pass value. That keeps the logs in category order. The return value and the caller contract probably stay the same, but that needs a check. Tests should pin the log order and fields when a middle category matches nothing, plus the case where that category is the first one, whose statement is already logged.